The rule "an action fires once per key press and not again until the key is released" is written out separately in many places: the save, load and erase screens, level selection, the editor and the in-game key handling. Each copy is slightly different, so they can drift apart. We want one shared behaviour that every screen uses. Also, the slot screens' draw routines should only draw the screen. Putting the finished frame on screen should be left to the shared slot-screen loop. Nothing the player sees should change.

In this file, an anonymous-namespace helper called escape_pressed checks key[KEY_ESC] against the shared key_esc_down latch. When the key is up it clears the latch. On a fresh press it sets the latch to -1 and returns -1. save_screen_tick uses it only when the are-you-sure box is closed, and then sets list.done to -1. load_screen_tick uses it to set list.result to 0 and return slot_return_now. The same pattern appears as pressed_once in the editor and is written inline in level_selection_tick and process_keys. I want a single helper in its own header that takes a scancode and a latch. It also needs to handle save-file bindings that fall outside the key array, so process_keys can use it for the restart and music keys. Once that exists, I delete escape_pressed and call the shared helper with KEY_ESC and key_esc_down.

Because the latch is still the shared key_esc_down, the cross-screen behaviour stays as it is. Escape held down while the screen opens from the title or from play must not close the save or load screen at once. A test should check this: open the screen with Escape already held and confirm nothing happens until the key is released and pressed again. A second test should confirm that Escape in the save screen does nothing while the confirm box is open.

The second part concerns drawing. draw_save_screen, draw_load_screen and draw_erase_screen each end with show_slot_screen. That call probably both draws the scroll arrows and presents the buffer. run_slot_screen is being reworked, and its callback is now a draw function rather than a frame function, so presenting the frame probably moves into that loop. Each callback should end with drawing the slot arrows only. Otherwise the frame could be presented twice, or before the loop is finished with it. I still need to check that nothing else calls show_slot_screen.